In the import preview, a book that has no name of its own shows up as a blank row in the first column, in both display text and tooltip. Such rows should get a readable label based on their position, so users can tell the books apart and point at one.

Today ImportPreviewModel::data, for a row with no line (a container row), returns c->name() in column 0 for the display and tooltip roles, and nothing in the other columns. A book whose name is empty therefore renders as an empty cell. The model already keeps bookRows_, which maps a container to its row index. That gives me a stable ordinal without walking the tree. So I keep column 0 as the only column that answers. When the name is empty and the container is a known book, I return a translated "Book %1" with the row plus one, so the count starts at one. Everything else still falls back to the plain name.

Edge cases: a nameless container that is not in bookRows_ keeps its empty name, because I only want to label books, not arbitrary containers. A named book keeps its real name. The label comes from tr(), so it can be localised. A test should check three things: an unnamed book at row index zero shows "Book 1" for both display and tooltip; a named book shows its name; and columns other than 0 stay empty.